The trailing comments on the LeafStyle fields, and on a few fields and long expressions in the neighbouring test code, are spaced and wrapped inconsistently. The code should follow the project's formatting conventions so that the formatter produces no changes and reviews stay free of whitespace noise.

In LeafStyle, the trailing comments on bytes, recBits, extraCountBits and slack are spaced by hand. Their columns don't line up with the width the longest field declaration needs. Next door, the comments on Level::keys and Tree::pages sit two spaces after the semicolon. The record/duplicate/trail packing expression in foreignLeaves is broken after an operator and continued on an aligned line. This looks like what a formatter with different settings, probably a project config using a single space before trailing comments and a wider column limit, would produce or leave alone. I just want the code to match that formatter's output so running it leaves nothing behind.

The change is whitespace only. Field names, default values (bytes 3, recBits 0, extraCountBits 0, slack 0), comment text and the expression's operands and shifts all stay as they are, so behaviour cannot change. I'm not hand-picking an alignment. I'll let the formatter decide, because hand alignment is what drifted. No new test is needed. The existing tests should pass unchanged, and a formatting check should report clean.